FileSystemError, errnoForExtensionError and Interruption are declared inside this header of the file provider host. The header also declares the KernelNotifier, Attributes and Replica-facing interfaces. Any code that only needs to throw or inspect a file error, or to carry a request interrupt, has to pull in all of that. These small building blocks should be usable on their own, with their behaviour unchanged.

Right now this header defines FileSystemError, a runtime_error that carries an errno for the kernel and a message for the log. It declares errnoForExtensionError, which maps an exception from the extension to an errno. It also defines Interruption, a mutex-guarded holder of an interrupted flag and a canceller that runs once. All three sit next to KernelNotifier and Attributes and share the header's includes, including Replica.hpp and UploadQueue.hpp. Code such as upload or replica work that wants to throw a FileSystemError or take an Interruption is probably forced to include this heavier header, which invites include cycles. I will move each piece into its own header under FileProviderHost, FileSystemError.hpp and Interruption.hpp, and include both here. That way every existing user of this header still sees the same names in corvane::host without edits. Forward declarations would not work, because callers construct and throw these types by value.

I assume errnoForExtensionError goes with FileSystemError, but I still need to confirm. Its definition and Interruption's member definitions probably live in this header's source file, so they should move to matching source files, and the build lists need updating. Each new header must include its own dependencies: stdexcept and string for FileSystemError, and functional and mutex for Interruption. A test should include each new header alone, check that errnoValue() and what() round-trip, and check that setCanceller after interrupt() runs the canceller exactly once.